TArtDb exposes its tables, settings and open-time messages as public data members, so callers can change its state directly. Access should be read-only, and the name-lookup tests still read `db.SQLarten` and `db.Settings` as fields. They need to follow the new interface so the suite builds and keeps checking the same behaviour.

TArtDb is moving from public members to accessor methods. The species table, zw and aggregate tables, Settings and SchichtInfo each get one, and the OpenErrors/OpenWarnings vectors are replaced by a status object. The name-lookup tests touch the database object in two places. RecordModesListTheFields compares the number of listed lines with the number of fields in the species table. GetSysNameUsesTheGivenSystem checks afterwards that the SystEinst setting is still 1. Both read the old members directly, so they will stop compiling once the members become private.

The fix is mechanical. I call SQLarten() and Settings() in place of the fields and leave the assertions as they are. Each test should still pin the same facts: the line count equals fields().size(), and SystEinst stays 1 after GetSysName. Other test files and the command-line tool need the same switch. This probably includes the open-error handling, which now has to go through openStatus(). I still need to look at whether any other caller in this file touches TArtDb members.